When annotation marks are turned into vector objects, a sticky-note mark becomes a text object whose box is not drawn with the note's colour. A drawn page shows the text without its yellow note background. Notes should render with their box filled in the note's colour, matching how they look as annotations.

Today the conversion of every mark type into its object gives the note the right font styles and text, but the resulting object's box is probably not filled, or not filled with the mark's colour. So drawing the objects leaves white where the yellow note body should be. The fix belongs in the conversion code: set the text object's fill or brush from the note's colour and enable filling, instead of adding a separate rectangle object. A second object would change the object count the test already pins at five and would split the note into two things a user edits separately.

The existing test should also draw the objects onto a white 70 by 40 24-bit bitmap with DrawObjectsToBitmap. It then checks that a pixel inside the note's box, at (55, 26), is pure yellow (255, 255, 0). I need to pick a point clear of the text glyphs and the border, so that the check measures the fill alone. The test should keep asserting the object count.